When a call starts or finishes, or the function table is cleared, the running scope changes. Name lookups that were cached against the old scope can then still be used and resolve a name to the wrong variable. Any change of scope has to invalidate those cached lookups, so names always resolve in the scope that is actually running.

Right now NewCall moves the running scope by adding buildScope to sScope before RunBody and subtracting it afterwards. ClearFunctions sets sScope straight to 0. None of this tells the name cache anything. Vars kept for names therefore survive a scope switch and can point into the scope that was just left. Now that a helper exists that sets sScope and bumps sNameEpoch, I route every write through it. That covers both ends of the call and the reset in ClearFunctions, matching what Import now does. Bumping the epoch only on entry would not be enough, because returning to the caller's scope also makes the callee's cached Vars stale.

A stray direct write to sScope anywhere else would quietly bring the bug back. So I still need to grep the rest of the project for sScope assignments, increments and decrements. A test should call a function that uses a name also defined in the caller, then use that name again after the return. It should also run, clear and rerun a program, and check that each lookup resolves in the right scope.